The encoder only builds on x86. The dense kernels depend on x86-only target attributes and CPU-detection builtins, so ARM and other processors fail to compile. It should build and run everywhere, using the portable kernel where no x86 variant exists.

Right now the dense dispatch always compiles the AVX-512 and AVX2 variants and calls __builtin_cpu_init before choosing which one to use. Both are x86-only, so on any other processor the build stops there. I'll put those variants and the CPU check behind an x86 guard. Elsewhere, supported() accepts only DenseIsa::Sse2 and kernel() always returns the generic build. That keeps DenseIsa and denseForwardOn unchanged for callers and tests, and it is better than adding per-platform enum values. Renaming the plain variant to reflect that it is generic makes sense, but the public Sse2 name stays. I'll only document that it means the generic build and exists on every processor.

This file needs small fixes for the new toolchains too. It probably uses std::vector without including <vector> and gets it by chance through another header, so I'll include it directly. The ConstRow alias is unused and could trigger warnings, so I'll drop it. I'll also note that kNormEps applies to every layer normalisation, whatever the configuration says. Tests should check that denseForwardOn(Sse2, …) returns true and matches denseForward on every platform. On a processor without AVX2 or AVX-512 (always the case off x86), the AVX variants should return false.